The engine handles castling only in standard chess: rooks on the corners, king on e1/e8, the fixed castling words, and KQkq rights. Chess960 start positions, and FENs that give castling rights by rook file, cannot be castled in correctly. We want Chess960 castling to work in move generation, move validation and hashing. Standard games must behave exactly as they do now, and their hash keys must not change.

Today Position has only a rights mask on castleStack. Castling is tied to the corners: removeUnsupportedRights drops a right when its rook is not on h1, a1, h8 or a8, and canCastle and the castling words assume the standard squares. To support Chess960 I keep castling data fixed per game in Position. That data is a chess960 flag and a per-square castleKeep mask, so that a rook leaving or being taken on any square clears the right rook's right. It also holds each right's rook square, the squares that must be empty, and the king's squares that must not be attacked. I could work out rook and king paths on every move instead, but the setup never changes during a game, so I compute it once when castling is set from a FEN. setStandardCastling resets everything to the corner values, and NewPosition calls it.

For hashing, I add a 16-entry castleKeys table indexed by the rights mask. It stays zero in standard positions, so their keys stay the same. The per-file keys come from a separate SplitMix64 draw, so the shared generator's sequence is not shifted for its later users. Tests should check that standard keys are unchanged, that a castling move whose king does not move is handled, and that a rook captured off the corners drops its right.